The test fixture here sets HOME and XDG_CONFIG_HOME with raw setenv and creates its temporary directory with mkdtemp. It never puts those variables back, so the private home leaks into later tests in the same process. The environment should be restored after each test and the directory cleaned up.

Right now the Home struct builds a "kv-protection-XXXXXX" directory with mkdtemp under the temp path. It overwrites HOME and XDG_CONFIG_HOME with setenv and removes the directory in its destructor. The variables are never restored, so once the fixture is gone they still point at a deleted directory. Any later test in the binary that resolves config paths then sees that stale value. The sibling fixtures (Session, Switch, Recorder, PrivateDesktop) are moving to the shared kv::testing::TempHome and ScopedEnv helpers, so I'll use the same helpers here rather than hand-write save/restore logic again.

Member order matters. TempHome has to be declared first so that dir can be initialised from home.path, and the XDG_CONFIG_HOME guard comes after dir because it builds its value from dir. Members are destroyed in reverse order, so the env guard restores XDG_CONFIG_HOME before TempHome tears down, and I expect it also restores HOME and removes the directory, which needs a quick check. The constructor still drains captured_log(). A good test checks that after the fixture is destroyed, HOME and XDG_CONFIG_HOME hold their earlier values.